Job settings currently accept figures that can never give an estimate, such as a SIG(Xmax) whose square overflows single precision or an Mmax of 100. The run fails only after it starts. Such values should be refused with the job, naming the offending setting.

The Analyze test for "figures that are no estimate" has a case that builds options with `Options(4.0f, 6.3f)` and sets `sig_xmax` to 1e30f. It expects the failure "the analysis gives no usable estimate: SD(Mmax) is inf, not a finite number". Once the settings have bounds, that value is refused before any run, and the refusal is tested in tests/settings. Keeping the case would pin down behaviour that user input can no longer reach, so I am replacing it with a short comment that points to where the check now lives. The Xmax-below-Mmin case stays, because that is still a run-time failure.

The batch test changes the same way. An Mmax of 100 now exits with status 1 and gives a line-numbered error saying 'zone.mmax' takes at most 100 numbers from -10 to 10. Its nan expectation in results.csv goes away.